Ctrl-C handling breaks down when one unit of work runs inside another, such as the firmware transfer inside the update of a chip. The inner unit replaces the outer one's messages, and when it finishes the outer unit is treated as over. A later Ctrl-C then exits at once, mid-update. A verb that works chip after chip also cannot tell that the user pressed Ctrl-C, so it carries on to the next chip. The first Ctrl-C should name the innermost unit's work and let the current chip finish. The verb should then stop.

Today the handler state is one flag for "a unit is running", one for "interrupted", and one pair of texts. Begin overwrites the texts, clears unit_interrupted and sets unit_running to 1. End clears both flags. When the transfer unit begins inside a chip unit, it takes over the texts, and it also wipes any first signal already received. When it ends, unit_running drops to 0 even though the chip unit is still going. The handler then probably takes its no-unit path and exits on the next signal. Because End forgets the first signal, a looping verb has nothing to check after the unit it was in finishes.

I want unit_running to act as a depth, with a small fixed array of finishing and left texts indexed by it, so the handler speaks from the slot at depth minus one. It has to be a static array capped at kMaxDepth rather than anything allocated, because the handler reads it. Begin writes the slot first and only then bumps the depth, so the handler never sees a depth whose texts are not yet stored. Begin no longer clears unit_interrupted, and End clears it only when the outermost unit ends. Until then a second Ctrl-C inside any nested unit still aborts, and afterwards the verb gets a fresh first signal.

Separately, the handler sets a stop_requested flag that stays set, exposed as StopRequested() in the header. Verbs that go on chip after chip need to check it between units and stop. That is work in the verb code that still needs a look. Tests should pin down several things. After an inner unit ends, the outer one is still counted as running. A first signal prints the innermost finishing text, and an abort prints the innermost left text. StopRequested stays true after all units have ended.